When a movie is shown fullscreen, smooth dark shades come out as a checkerboard. The pixels alternate between two levels of the codecs' 8-bit colour cube instead of showing the shade the film actually holds. Flat areas in cutscenes look speckled and coarse. Each pixel should instead show close to its true colour, with no visible dither pattern.

The symptom points to the video path rendering through an 8-bit palette. The decompressor probably halftones any shade that falls between levels of its colour cube, such as 0 and 51, so a dark colour like (40, 44, 30) becomes a mix of two levels that sit 11 or more apart per channel. The fix is likely to decode to a true-colour format, or to request one from the codec, and not to smooth the result after the fact. Smoothing would blur real detail and still leave per-pixel error. I still need to look at where the output format is chosen and at how SetupOutput with its depth argument interacts with it.

The test should pin down the outcome rather than the mechanism. I would build a short movie with movietest::Movie, set every frame to a single flat shade chosen to fall between cube levels, open it with Screen, and show frame 0. The 160 x 120 picture is centred in 800 x 600, so a 20 x 20 patch starting at (330, 250) lies well inside it. Every pixel in that patch should sit within 9 of the true value in each channel. That tolerance allows for codec rounding but rejects the 11-plus error a halftone produces. To keep the output short, the test should return at the first failure.